The Board constructor fills every panel with ButtonFace by looping over the container inside its body, after default-constructing it. That is clumsy and needs <algorithm> in the header. The board should start all-ButtonFace directly, with a defaulted constructor, so the starting colour sits beside the member it describes.

Right now Board's constructor default-constructs colours_ as a PerPanel<Colour> and then calls std::ranges::fill on it to set every panel to Colour::ButtonFace. The fill is the only reason the header includes <algorithm>. I would rather have colours_ built with the right value in the first place. So PerPanel needs a constexpr explicit constructor taking one value that every panel holds, implemented by filling its internal array. Board can then use a default member initializer and a defaulted constructor. I keep the existing comment above the constructor because the behaviour is unchanged.

I need to watch for PerPanel<Colour> already having an explicit constructor from std::array<T, kPanelCount>. A brace initializer with a single Colour should pick the new single-value overload rather than be taken as an array, but I want to confirm that. A test should check that a fresh Board reports ButtonFace for every panel and compares equal to another fresh Board. PerPanel's single-value constructor deserves its own check too.